At startup the application does not record where its compiled help file lives, so nothing later can open help. The startup connection check should note the help file's full path, in the `htmlhelp` folder under the program folder, as part of its normal initialisation.

`VerificaConexion` runs a series of `paso` steps. One of them already computes `carpeta` from `station::programFolder()` through `AgregarBarra`, but nothing records the help file. I'll add a new global next to `gConexionReportes`, declared in the header with a short comment, and clear it in `resetGlobals()` so one test's value doesn't leak into the next. I'll set it in that same step, since the program folder is already resolved there.

I could glue `carpeta` to a backslash-separated relative path. But that would probably leave Windows separators in a path used on other platforms. `station::programFolderText` looks meant to turn a backslash-style relative path into a real path under the program folder, so I'll use it; its exact separator handling still needs a check. The test should pin the result in the existing `ConLaLineaDelUsuarioConectaSinPreguntar` case. It should compare against `QDir(station::programFolder()).filePath("htmlhelp/zudarozivav.chm")`, which fixes both the folder and the separators. That means the test needs `Station.h` included.